Wherever the interface should say "Restore", it shows the product name "Kavelo" instead. The detail sheet's button reads "Kavelo workspace". A running restore is titled "Kaveloing Untitled…". The menu-bar row's context menu offers "Kavelo · Hide other apps". These labels should read "Restore workspace", "Restoring …" and "Restore · Hide other apps", and library cards should say "Restore" on their button and in their menu.

The icon picker has a related problem. Screen readers hear raw symbol identifiers such as "hammer" for its entries. Each entry should have a readable name such as "Hammer", "Layers" or "Game controller".

Today the sheet tests expect the product name where the verb "Restore" belongs. The detail sheet's restore button is accessibly named "Kavelo workspace". The restore panel's title starts with "Kaveloing ". The comment above the streaming test also quotes "Kavelo workspace". The menu-bar test expects "Kavelo · Hide other apps". The QML module is called Kavelo.Restore, so the product name is real, but it plainly does not belong inside these user-facing strings. The expectations have simply locked in the wrong wording.

I want to fix the strings where they are defined and move every expectation to the correct text. In the sheet tests that means three strings. The detailRestore name becomes "Restore workspace". restoreTitle becomes "Restoring Untitled…" in the first restore test. The starts_with check and the prefix check in the cancellation test become "Restoring ". The prefix check compares the first 10 characters, and "Restoring " is 10 characters, the same length as "Kaveloing ". So the substr bound stays as it is and still captures the whole verb plus the space. The title should keep that wording after Cancel, until the report arrives, which is what the test pins. The comment quoting the button label changes too, so it does not mislead.

The icon accessible names are a separate issue that belongs with this wording pass. The swatches are fine with lowercase colour ids like "coral". The icon buttons, though, are named after symbol identifiers. For "square.stack.3d.up" that identifier means nothing to a screen-reader user. I would rather give each icon a proper display name than derive one from the identifier, since capitalising ids can't produce "Layers". I want the test to cover three cases. "Hammer" checks simple capitalisation. "Layers" checks a name unrelated to its id. "Game controller" checks a multi-word name. The objectNames stay keyed by the identifier, icon_<id>, so lookups don't change.

Other places use the same wording and probably need checking. The menu-bar row's context menu string needs to read "Restore · Hide other apps". Library cards should say "Restore" on their button and in their right-click menu. A new library test should pin those cases. The card button text should be "Restore" and its accessible name "Restore Work", so the name identifies which workspace it acts on. The menu entry, named menuRestore, should read "Restore" and be accessibly named "Restore". Both the button and the menu entry should actually start a restore run for that workspace. The card date should change from "saved …" to "restored …" after a run is reported.

I still need to search the QML and strings for any other leftover "Kavelo" used as a verb. Those tests alone would not catch one elsewhere.